The source tree's folders don't say what each file is. Shared, UI-free pieces like the catalogue entry, list box, error trap and runtime error sit under the app folder. The font-file facts and preview pins sit in the catalogue folder. Sort these into layers so that what a file depends on is clear from where it lives, without changing any behaviour.

Today the catalogue fill includes app/catalogue_entry.h, app/vendor.h and catalogue/preview_pins.h. Its header defines FontFacts and FactsByPath and declares factsOf(const CFontPreview&), and the .cpp defines factsOf. Those facts are only a font file's style bits and family name. They belong beside CFontPreview, not inside the catalogue step. If they stay here, the exports and other readers have to pull in the catalogue header just to get a struct about a font file. I am moving the struct and factsOf to a fontfile/font_facts header. I am moving preview pins into fontfile, and the UI-free helpers into core. The catalogue header then includes fontfile/font_facts.h and drops its CFontPreview forward declaration.

After that, the factsOf definition in this file has to go. Otherwise it would be defined twice once its new home is compiled. Every other include of the moved headers also has to follow: form2, grid_mouse_wheel, list_box, the exports, the CLI code and the tests. Where callers included main_module only for the file queries, they should probably include fsys/file_queries.h instead. No behaviour changes. The existing catalogue, export and read-ahead tests should still build and pass, and that is the check.